The allowlist tests are split so that one test covers the empty or unusable list and a separate one covers filtering with a usable list. They share the same setup and fixture. Fold them into one test with a name that says both things, so the suite stays compact without losing any coverage.

Today AllowlistTest has NothingStoredOrAnUnusableListIncludesEveryVolumeWithoutAskingDiskutil. It checks that filterByAllowlist returns every URL and that isIncluded accepts any identifier, even after "disk4s1" is stored. It also checks that no processes are run. A separate test, FilterKeepsAllowedVolumesByIdentifierOrNameInOrder, sets up USB volumes A and B and a failing info lookup, then checks the filtering. I am merging them into one test, in line with similar merges in the other test files. The usable-list half then runs after the preferences were set in the first half, so its own setup has to put the allowlist in the state it expects. I still need to check this, because it probably sets the key again itself.

I am renaming the test to NothingStoredOrAnUnusableListIncludesEveryVolumeAndAUsableOneFilters. "WithoutAskingDiskutil" has to go from the name, because the second half does consult diskutil. The check that processes.calls() is empty stays, but only before the volumes are added. A comment marks where the usable-list part starts: by identifier, else by name, in order. All the existing assertions stay.